In the activity-time settings window, four check lists of activities stand side by side. When the "活动项" editor box opens over them, its left edge falls a little inside the second list and its right edge a little short of the end of the third. A narrow strip of each list, with cut-off check boxes, shows at the editor's sides, which looks broken and invites stray clicks. The editor should cover the two middle lists completely, with its edges in the empty gaps beside them, and it should not touch the outer lists.

Right now the constructor places each list at 12 + i * 182, 172 wide, so the gaps run 184–194, 366–376 and 548–558. The group box gb sits at a hard-coded 200 with width 340, so it spans 200–540. That leaves 194–200 of RC_B and 540–548 of RC_C uncovered. Those slivers are the cut-off check boxes. The cause is that the editor's position was picked by eye and has no link to the list layout. The same literals 12 and 182 also appear three times inside the loop, and 172 twice.

I could swap in the right numbers, 186 and 364. But then the next change to the list spacing would break the fit again without anyone noticing. I could also read RC_B and RC_C's geometry at runtime, but the layout is fixed and known when the code is written. So I'll name the left offset, the pitch and the width once, and use them in the loop. The editor's edges then come from the same numbers: left is the end of the first list plus 2, and right is the end of the third list plus 2. Both edges land inside a 10-pixel gap, clear of RC_A, which ends at 184, and RC_D, which starts at 558. The vertical span stays 120 to 320, inside the lists' 58 to 398.

The box grows from 340 to 364 wide and moves 14 pixels left. Whatever is placed inside gb probably sits relative to its own left edge, but I still need to check that nothing there assumed the old width. A test should pin down the geometry. gb's left edge should be past RC_A's right edge and at or before RC_B's left edge. Its right edge should be at or past RC_C's right edge and before RC_D's left edge. That way no part of a middle list shows beside the open editor.